Some record windows, probably the soon-to-be-registered frmFwebsite and frmUseTele, show one message for every way Save can fail. Today the record form shows a per-field "cannot save" text or the not-saved text, each in a stop box. These windows need a single information prompt and a fixed focus target instead.

Right now writeBack has four places where Save fails. Three of them come from the file refusing the row: addNew fails, there is no current row, or update fails. Each of those shows m_notSaved in a stop-icon msgBox titled kTitleNotice and then returns false. The fourth is a writer whose field refuses its value. That one builds a "“%1”中的内容“%2”不能保存" text, focuses the writer's box and returns false. A window that wants one word for all of these has no hook. notSavedMessage covers only the row-level cases, not the field case. So I'll route all four through one private refuse(text, box). When an override is set it calls notice with the override text and focuses the configured widget. Otherwise it keeps today's msgBox and focuses the given box. It always returns false.

The override is a builder setter that takes the text and the focus widget. I'll hold the widget in a QPointer so a destroyed widget gets no focus call. Also, discardWrites still has to run before refuse on the field and update paths. Tests should cover three things. With the override, a field failure and an update failure both give the same notice text and focus the configured widget. Without it, the per-field message and its box focus stay as they are.